When a delegate restarts the presentation monitor from inside its report, the new timer's first tick usually arrives while the old timer's last tick is still blocked waiting for that report. Today that tick is simply skipped, so the new timer reports nothing until a full interval later, and a slide change made right at the restart is noticed late. The new timer's first tick should run as soon as the old tick finishes. It must never run alongside the old tick. Later ticks should follow one interval apart, counted from that first tick. A timer stopped in the meantime should stay silent.

Right now onTimer checks activeGeneration_ against the generation captured in the handler. It then uses an atomic tickRunning_ exchange to make sure only one tick runs at a time. If the flag is already set, the delivery returns and is lost. That happens when begin() replaces the timer from within a report: the old tick sits in the synchronous report on the main queue, the new timer fires immediately on its own serial queue, and that first tick is dropped. The next chance is a whole interval later, so the delegate hears nothing new for one interval even though a change may already be there.

I don't want the colliding tick to block and wait for the running one. A report blocks a tick until the main thread runs the delegate, and waiting on the timer queue would only chain more blocking. Instead, the colliding delivery records itself, and the running tick, as it ends, reschedules that timer with its first deadline at now and the same interval. The timer then ticks at once on its own queue, and the cadence after that counts from that tick. To do this the tick needs its generation, a weak pointer to its timer and its interval. I'll bundle those into a TimerTicket captured by the event handler in begin(). The weak pointer keeps the handler from holding the timer alive.

The atomic flag can't also carry "who was held back", so I'll use a std::mutex guarding a plain tickRunning_ bool and an optional heldBack_. The lock is held only briefly at the start and end of a tick and never across calls out. TickScope becomes a template over an end action, and that action calls endTick(). endTick() clears the flag and takes heldBack_ under the lock. It reschedules only if the held-back generation still matches activeGeneration_ and the timer still locks. If the timer was stopped or replaced again in the meantime, it is left alone. The header comment on threading needs to describe this.

Tests should drive this on the virtual clock by pumping inside the report. A restart during a report yields no second tick while the report runs. The new timer's report follows without any clock advance. Nothing fires at 0.9 of an interval, and the next tick comes at the full interval. A second test covers stop() after the first tick was held back: it should produce no further ticks, and the monitor should be inactive.